The Files page browser's errors should reach the user as an acknowledged message. The dialog interface grows a message-to-acknowledge method for this, so every program that supplies its own do-nothing dialogs no longer builds. These headless programs should keep building and answer every question silently.

This file, a test-side program that drives MainWindow without a person, defines its own NoDialogs in an anonymous namespace. It answers no to confirm and returns std::nullopt from selectFile and selectDirectory. Dialogs is getting a pure virtual inform(parent, title, text), so NoDialogs becomes abstract and the `NoDialogs dialogs;` member in Window no longer compiles. I could add an empty inform here, but the benchmark has an identical NoDialogs and another program has a SilentDialogs. Patching each copy means three places to touch again the next time Dialogs grows.

So I drop the local class and use the shared SilentDialogs from the dialogs header. It answers no, chooses nothing, and ignores inform. Window's member becomes SilentDialogs; the rest of the file, Settle included, stays as it is. Behaviour should not change, because confirm and the file and directory choices answer exactly as before. The only new case is that a browser error now calls inform and gets silently swallowed, which is right for an unattended run. The scripted test dialogs need their own inform that records the message, so a GUI test can check that a browser error reaches the user.